Several places in this markup-handling code prepare the text of a size attribute on their own before reading a number from it. The floating-point attribute reader and the integer reader inside the tag-processing class each repeat the same steps: trim ASCII whitespace from both ends, then drop a single leading "+". The style-declaration bounding code has its own trimming helper as well. These copies can drift apart, so that integer and fractional attributes accept different text. I want one shared definition of which part of a value counts as the number, with no change in what is accepted today.

Right now `attributeNumber` trims ASCII spaces from the front and back of its input with two loops, strips one leading '+', and then hands the remainder to `std::from_chars` as a double. Further down, the loop over `tag.attributes` that reads an integer does exactly the same three steps by hand on `a.value` before calling `from_chars` for a `long long`. `boundStyle` defines a local `trim` lambda with the same two loops and uses it for the whole declaration, for the property name and for the value. All of them rely on `isAsciiSpace`, which counts ' ' and '\t' through '\r'.

Nothing is broken yet, but it is duplication. The rule "spaces around the number and a '+' before it are not part of it" is written out twice. If someone changes one copy, for example to allow a different sign or other whitespace, the integer and fractional readers would quietly disagree about the same attribute text. The trim loops also appear a third time in `boundStyle`.

I'll add a free `trimAsciiSpace` next to `isAsciiSpace`, and on top of it a small `attributeNumberText` that trims and then removes one leading '+'. Both number readers then call `attributeNumberText`, and `boundStyle` calls `trimAsciiSpace` in place of its lambda. I'm keeping the two steps as separate functions on purpose. Style values must not lose a '+', so folding the '+' stripping into the general trim would change `boundStyle`. Putting the '+' stripping into `attributeNumber` and having the integer path call that doesn't work either, because the integer path needs the text, not a double.

The behaviour has to stay identical. Only one '+' is removed, and trimming happens before it, so " +12 " becomes "12" while "+ 12" keeps its inner space and still fails to parse. An all-space value trims to empty, and `attributeNumber` still rejects that through its `value.empty()` check. Since `attributeNumberText` returns a view into its argument, the integer path must still pass `a.value` itself (a stored string, not a temporary), which it does. Making `v` const there is fine because it is only read afterwards. The split `value` line in `boundStyle` is formatting only. I should still check whether other parts of the project trim the same way and could use the new helper.

Tests should pin the equivalence. The same inputs, such as " 12 ", "+12", "\t+7\n", "+ 7", "++7" and "", should give the same accept or reject result from the integer and the floating-point readers, with matching values where both accept. Style strings with padded declarations and values containing '+' should come out of `boundStyle` exactly as before.